Decoding an archived URL session configuration does not reliably restore its identifier or its HTTP additional headers: the values can come back garbled, or the decode can crash. Archived configurations need to round-trip faithfully, so that restored sessions keep the identifier and headers they were saved with.

In initWithCoder I write `if (const std::string* identifier = coder.decodeObjectForKey("identifier").getString())`, and the same shape for "HTTPAdditionalHeaders" with getDictionary. The Value that decodeObjectForKey hands back is a temporary. It dies at the end of the condition's initializer, so the pointer I copy from and iterate in the body points into a destroyed object. That is undefined behaviour. It can look fine, corrupt the identifier or header strings, or crash.

The fix is to keep the Value alive for the whole if statement. I give it a name in a C++17 if-init statement and take getString or getDictionary from that named Value. The scope stays as tight as it is now and the early-skip logic is unchanged. When the key is missing or has the wrong type, the getter still returns null and the field keeps its default.

The same dangling pattern shows up in the HTTP session manager (baseURL, identifier), the security policy (pinnedCertificates) and the response serializer (acceptableStatusCodes, acceptableContentTypes). They need the same treatment, and other decoders probably deserve a look too. A test should archive a configuration with an identifier and several headers, unarchive it, and compare them exactly. It should ideally run under a memory sanitizer so that a use-after-free fails loudly.